Many GUI test fixtures each carry their own copy of the step that presses a page button the way a user does: switch the upper tab widget to the right tab, then click the tool button. The duplicates should collapse into one shared helper so tests stay consistent and a change to that flow happens in one place.

In this fixture, Press finds the QTabWidget named "高级选择夹1" under window_, sets its current index to the given tab, and then mouse-clicks the QToolButton with the given name. The same two lines recur in many other test fixtures. Some hold the window by value and pass &window_ or &window, some hold a pointer and pass window_.get(), and one goes through an UpperTabs() accessor. Several also repeat the counter checkout sequence. I want one helper in the shared test namespace, test::PressPageButton, taking the window, the button name and the tab index. Each fixture's Press then becomes a one-line forward to it.

I am keeping Press rather than replacing every call site. Callers like SwitchOnTheLibrary still read Press("按钮10", 4), and keeping the member leaves those calls untouched. The helper has to accept both const char* and QString button names, since the fixtures differ on that. Existing tests that go through Press should pass unchanged, which confirms the behaviour is the same.